The way bar indexes, lengths and counts are narrowed to JavaScript's 32-bit integers is written out again in several binding files, each with its own helper or inline double cast. I want one shared conversion, so that every value handed to JavaScript wraps the same way. For example, an order bar index of -1 should keep reading as -1 everywhere.

Right now the trade event binding has a file-local barIndex32 that takes a uint64_t, keeps the low 32 bits and reinterprets them as int32_t. For orderBarIndex it first casts to uint64_t, so a value of -1 wraps back to -1. The ctx binding has lowBits, the backtest binding has index32, and the timeframe, resample and ohlcv code spell out the same double cast inline. The ohlcv length getter is the odd one out: it uses a plain static_cast<int32_t>. Several copies carry their own comment, and they could drift apart.

I'll move the conversion into a shared core header, bar_index.h, as toInt32, with a fromInt32 for the sign-extending direction going the other way. I'll then replace every local helper with it. In this file, toInt32 has to accept a signed orderBarIndex and an unsigned fillBarIndex directly, so the explicit uint64_t cast is no longer needed. A test should check that an orderBarIndex of -1 still reads as -1 and that ordinary indexes pass through unchanged.